The automation engine's core interface only covers notifications, stores and factory program loads. It cannot do the work sessions need, so sessions cannot be created, opened, saved or exited through it. The engine needs a way to reach the preset library's session registers, the partitions' record and session state, and the saved system configuration. It should also be able to announce session bank changes. All of this has to be testable with a recording double.

Today iAutomationCore offers store, notification and load operations, for example LoadFirstFactoryProgram, which loads program 1 of factory bank 0 for a partition. Session handling also needs several other things. It must check that every present unit has a partition group, and it must copy, reload or clear the library's session registers. It must set the partitions' automation-record flag and tell every partition that a session opened or closed. It must make stored programs current, with a clearing variant that maps register-bank programs to program 1 of bank 0. Finally, it must write System.cfg, run the power-up restore with programs loaded as session registers, broadcast notification 11 with automation flag 1, and hand out the saved system state. I add each of these as a pure virtual method on the interface. That keeps the engine free of any direct dependency on cDRAV and the preset library, and the test double can then record each call as a named step. cDRAV gains RestoreForSession and a public BroadcastBankChange(bank, automation), which replaces mBroadcastBankChange, so it can back these methods. The class implementing iAutomationCore probably still has to be wired to them; I need to check which class that is.

SessionSystemState returns SESSION_SYSTEM_STATE by value, so a forward declaration is enough in the header. Implementers and callers include SessionConfigState.h. The operations that can fail return ERRVAL so the session sequence can stop at the first failure. SetPartitionsRecordFlag, SignalSession, RestoreCurrentPrograms and BroadcastSessionBankChange return nothing. In cRecordingCore, each step is recorded and a map of failures lets a test inject an error at any chosen step that returns ERRVAL. Tests should pin down the order of steps for create, open, save and exit. They should check that a failed step stops the sequence, and cover the unpartitioned case. Naming or commenting a bank should broadcast that bank only when it succeeds.